Importing a contact export currently decodes the whole file into a list of separate line copies before anything is parsed. The file's bytes and all of those lines are in memory at the same time. Large vCard or CSV exports therefore need far more memory than the contacts themselves. The vCard parser also allocates a small list for every content line it reads. I want the import to pass each line to the right parser as soon as it is decoded, without keeping the lines around. The results must stay exactly the same as today.

Today the import collects every decoded line into a `std::vector<rtl::Text>`. It then asks `IstVCard` to scan that vector for the first line that is not blank, and hands the whole vector to `VCardLesen` or `CsvLesen`. `VCardLesen` unfolds lines with a local `logisch` buffer and a `verarbeiten` lambda. `EigenschaftLesen` splits each header with `Teilen`, which builds a vector of views just to take off the name and keep the rest as `Parameter`. That means at least one allocation per property line, and the whole file held as text before parsing even starts.

I want a line-at-a-time vCard reader that keeps its own state: the contacts so far, the nesting depth, the current card, and the pending logical line. It takes lines one by one and returns the contacts when the input ends. I considered passing a callback into the line decoder. A small object with `Zeile` and `Ende` fits the caller better, because the caller decides the kind of file only on the first non-blank line and then routes lines to one of two readers. The state goes behind a `unique_ptr` so that `TKarte` and the parsing helpers stay private to this file. `VCardLesen` becomes a thin loop over the reader, which keeps the existing entry point and its tests meaningful. `IstVCard` now takes just the first line that is not blank. Skipping blank lines becomes the caller's job, which it does anyway while deciding the kind.

For the parameters, I store the text after the first semicolon as one view. `Parameterwert` walks it lazily with a template visitor, `TeileDurchgehen`, that stops at the first match and still respects double quotes. The name is cut at the first semicolon with `std::min` clamping `npos`. That drops quote awareness for the name part, but a property name carries no quotes in any sensible line. An empty parameter string returns early, so it visits no part. A bare parameter is now trimmed before it is compared, the same as keyed ones already are. That is a small deliberate widening.

Folding has to behave exactly as before, even across `Zeile` calls. The old test `!logisch.empty()` becomes an `Offen` flag, set when the incoming line is non-empty. The quoted-printable soft break is checked first and keeps a leading blank. A line starting with a space or tab appends everything after its first character. An empty line closes the pending line, so a folded line right after it starts afresh, as it did before. `Ende` processes the pending line, still counts a last card whose END is missing, then resets the depth and the open flag and moves the contacts out, so the reader can start over. `Karte` and `Logisch` are left stale, but BEGIN resets the card and `Offen` guards the buffer.

The import loop has to be rewritten to decide the kind on the first non-blank line and feed the matching reader from inside the decoder callback. The CSV side needs a matching reader with the same `Zeile`/`Ende` shape, and its parsing still needs a look so that it does not quietly rely on seeing every line at once. Other callers of the old span-based `IstVCard` have to be found and adapted.

Tests should check that `VCardLesen` gives the same contacts as before for folded lines, soft breaks followed by leading blanks, nested AGENT cards, a missing END, and blank lines between cards. They should also cover parameters with quoted semicolons, `VALUE=text` birthdays, bare `QUOTED-PRINTABLE` with surrounding blanks, and grouped names like `item1.BDAY`. A reader used again after `Ende` must return only the new cards.